The careful way of replacing a file only when it is still the one we read is locked inside AtomicFile. The check on the name, the one-step swap, the check after the swap, giving a stranger's file its name back, and the plain-rename fallback on file systems that cannot swap all live there. Other code that must replace a known file without clobbering another program's file cannot use it. It would have to copy it. I want this behaviour available on its own, with AtomicFile keeping exactly its present results and messages.

Today AtomicFile::replaceKnown does everything itself. It pins the entry at m_name with an O_PATH handle and compares its identity with m_known. If they differ, it calls nameWasTaken. Otherwise it runs m_beforeSwap, swaps m_temporary and m_name with exchangeNames, and then looks at what came out. If that is not the inode it saw, it swaps back. If the swap-back fails, it records a leftover and clears m_temporary, so the stranger's file is never deleted. If it is our older file, it unlinks it. EINVAL falls back to renameat over the checked file, and ENOENT at either step goes to claimFree. Nothing in this sequence depends on AtomicFile beyond a few members, so it belongs beside exchangeNames and renameNoReplace.

I will move the sequence into a free function in the file identity code. It takes the folder handle, both names, the known identity and an optional beforeSwap hook. It returns a small result: an error number, whether a known file was put out, whether `from` now holds another program's file, and a leftover text. I keep the error as a plain errno, with EEXIST meaning "another entry has the name". That matches renameNoReplace, so callers tell a taken name from a real failure the same way. A scope guard closes the pinned handle on every return, which replaces the scattered ::close calls.

replaceKnown then only maps the result onto its state. Any leftover text goes to m_leftover. If fromHoldsAnother is set, it clears m_temporary, because that file is no longer ours to remove, and it fails with the error. EEXIST goes to nameWasTaken, and other errors fail. On success it clears m_temporary and sets m_replaced from the result. One difference needs care. The free-name paths, where the pin finds ENOENT or the swap does, now claim the name through renameNoReplace inside the function instead of through claimFree. I still need to check that claimFree does nothing beyond that rename which AtomicFile relies on. I also need to check that leaving m_replaced false there matches what claimFree did. The open failure now reports errorOr(EIO), which is probably the same errno unless errno was zero.

The edge cases carry over. The hook runs between the identity check and the swap, so tests can still slip a file in. On a file system without exchange the stranger is replaced, as before, and the header comment should say so plainly. The leftover messages keep their wording, so user-facing text does not change.

Tests should run the function directly. A free name should be claimed with replaced false. A matching known file should be replaced and its old inode removed. A different file at the name should give EEXIST and stay untouched. A file placed by beforeSwap should end up with its name back, and the new file with its hidden name. The existing AtomicFile tests should pass unchanged.